Each drawing item (arc, line, junction, text, pin and so on) reads its numeric text record with its own parser. Every one of them skips the keyword, reads numbers the way sscanf would but saturating, and clamps into 32 bits. They have drifted apart. Some work on int and some on int64_t. One skips the keyword by character length while another walks raw bytes and also stops at carriage returns. Each file also carries its own copy of the 32-bit clamp. I want one shared behaviour for reading record numbers and clamping them, so that every item treats malformed or out-of-range input the same way.

In this file, CArc::ReadTextRecord seeds a nine-int array from the current members and calls a local ReadRecordNumbers. That function skips leading blanks, then skips the keyword using CharLengthAt, then strtoll's up to nine numbers. It stops at the first field that is not a number and clamps each value through a local ClampInt(int64_t). The caller then clamps lengths with ClampCoord and keeps the angles and type as they are. The junction, line, text and pin files each have their own near-copy of this logic and of the clamp, under names like Clamp32, ClampInt32 and ClampInt. The line version stops the keyword at '\r' and '\n' as well as at blanks and tabs, which the arc version does not. That divergence is the real problem.

I'm moving keyword skipping, number scanning and the 32-bit clamp into a shared recordline header, under SkipRecordKeyword, ScanRecordNumbers and ClampInt32. I'm choosing an int64_t array as the scan target, matching the signature the text item already uses, rather than int. The raw saturated value then reaches the caller, and each field picks its own clamp. Coordinates and lengths still go through ClampCoord. The start angle, end angle and type now go explicitly through ClampInt32 instead of being pre-clamped inside the scanner. The observable result for those fields should be unchanged. The local ClampInt(int64_t) goes away. The Int128 overload stays, because other geometry code still uses it. In the other files, Clamp32 and friends become ClampInt32, and their scanners are deleted.

Edge cases a test should pin down:
- a record with fewer than nine numbers, where the missing fields keep their current values;
- a malformed token midway, where scanning stops there;
- values beyond int64, which strtoll saturates;
- values beyond int32 in the angle and type fields, which should clamp to the int32 limits;
- oversized coordinates, which should land at the ClampCoord limits;
- a keyword followed directly by a line ending.

Whether SkipRecordKeyword stops at '\r' and '\n' like the old line parser, and handles multibyte keywords like the old arc parser, still needs checking against its implementation. A shared test across items would also catch any future drift.